The trace panel's state lives loose inside the main window: the shown-tables bits, the postfix snapshot, the last trace step and the progress figures all sit on it. That makes the window class bloated and the panel hard to test alone. The panel's state should be gathered into one unit, and the tests should keep working.

Right now the main window holds the info pane's state as separate members. There is the InfoTable enum with the InfoShown bits, PostfixSnapshot, the optional TraceRecordRef, the DBboxTexts provider and Progress. RunStateChanged clears InfoShown by hand when a run enters or leaves translation. I am moving all of this into a single TracePanel member, Trace, declared in DBG_unit.h. The window then forwards to it with calls like Trace.RunStateChanged, Trace.SetStep, Trace.ClearStep, Trace.Texts and Trace.progress(). I keep it a member instead of a separate widget because the pane's provider only needs texts computed from the engine.

The test access helper includes info_pane.h and reads f.InfoShown directly, so it has to follow the move. InfoShown should now return Trace.Shown(), and the include becomes DBG_unit.h, which probably brings in InfoPane and InfoText too. ShownTexts still reads pane.shown_, so that accessor stays as it is. The tests should pin down that the shown bits are emptied when a run enters or leaves translation. They should also pin down that the Show* stops still add their bits.